Switching the interface language saves the open library aside and reopens it with every list text in the new language, and the undo history does not carry across the switch. Edits made before switching should remain undoable and redoable afterwards, with their rows showing the texts of the new language. A switch that fails to happen should leave the history exactly as it was.

The wiring function already connects the library manager's libraryOpened, loadStarted and loadEnded signals to GridUndo. So a language switch, which saves to a temporary library and loads it again, probably looks to the history like any reload and starts it afresh. The switch goes through the InterfaceLanguage hooks, saveToTemporaryLibrary and loadTemporaryLibrary, reached from form.language().hooks(). I wrap those hooks rather than adding new manager signals because the hooks are the only place that knows a reload is a switch. Each wrapper captures the previous hook and calls it only if it is set, and a missing save counts as success.

In the wrapped save, GridUndo::languageSwitchStarted runs before the save. If the save fails, languageSwitchEnded(false) closes the switch so the history stays as it was. In the wrapped load, languageSwitchEnded(true) runs after the load. GridUndo needs the new pair of methods plus an m_switching guard in modifiedChanged and tableChanged, so the reload does not reset the clean state or record its changes as steps. Tests should cover three things: after a switch, undo restores rows in the new language; a failed save keeps the stack untouched; and the clean point survives the switch.